Work that runs off the window's thread can leave a system thread still running after main() returns. The owner of these worker threads waits for each one when it is destroyed, but a waited-for worker's underlying thread is still executing its own exit when the wait ends. At program shutdown this shows up as a thread alive after main, which tools and the runtime can flag and which is a risk during teardown. Every worker thread should be truly finished and joined before its owner goes away, while the window stays responsive during waits as it does now.

Today `OffThreadWorkers::run` builds a `QThread` with `QThread::create`. It spins a `QEventLoop` that quits on the thread's `finished` signal or on a single-shot timer at `limit`, and it calls `wait()` once the result is in. Work that is not finished gets its `abandoned` flag set and is parked in `workers_`. The destructor sets every flag and calls `wait()` on each thread. `forgetFinished` drops entries whose `isFinished()` is true.

The trouble is that `QThread::wait()` does not join the system thread. That thread is detached, and when `wait()` returns it is still running its own exit path. So at the end of the program a thread can still be alive after main(), even though this class's whole promise is that no thread outlives its owner. The existing comment next to `wait()` after `finished` already hints at this gap, because that signal comes just before the thread returns. The fix is to own the threads as `std::thread` and call `join()`. That is the only way to know the thread has really ended. Keeping `QThread` and adding more waits would not close the gap.

Dropping `QThread` also drops the `finished` signal, so I need another way for the worker to wake the loop. I'll keep a plain `QObject notices_` member on the owner's thread. The worker uses `QMetaObject::invokeMethod` to post a functor to it, and that functor runs on the owner's thread. The functor has to check whether anyone is still waiting. The loop may have already quit on the timeout, and a later `run` may have its own loop running at that moment. So I'll put a small `State` behind a `shared_ptr` with these fields:
- `abandoned` and `finished` as atomics, because both threads touch them.
- `waiting`, which points at the current loop.
- `delivered`, which records that the result arrived in time.

The last two are only ever touched on the owner's thread, so they need no atomics. `run` clears `waiting` right after `exec()` returns. A late notice then finds null and does nothing.

`notices_` must outlive any posted functor. Members are destroyed in reverse order, but the destructor body joins every worker first, so by then no thread can still post. Declaring `notices_` before `workers_` is fine. A functor that is posted but never run is just dropped along with `notices_`, and it only holds the `shared_ptr` to the state.

There are a few edge cases to get right. If the timer fires and the thread finishes in the same turn, `delivered` stays false, so I treat the work as abandoned even though it may have set `finished`. `forgetFinished` will reap it later. In `forgetFinished`, `finished` becomes true just before the thread posts and returns, so `join()` there may block for a moment while the thread finishes posting and exits. That wait is short but real, so joining is still required. Its predicate now mutates the worker, so it has to take a non-const reference. On the delivered path, `run` joins at once and returns without storing the worker. Moving a joinable `std::thread` into the vector is fine, but any `std::thread` that is destroyed while still joinable terminates the program. So every path must either join or store. The header swaps `<QThread>` for `<QObject>` and `<thread>`. Callers of `run` are probably unaffected, but they deserve a look.

Tests should check three things. First, a quick work returns `Finished` with its result. Second, a slow work returns `TimedOut`, sees `abandoned` become true, and its late notice does not quit a later `run`'s loop early. Third, destroying the owner with abandoned workers still running blocks until they end and leaves no extra threads alive. A sanitizer or leak check run at exit would be a good way to pin that down.